The mouse-gesture tests for the editor repeat the same three steps at every checkpoint: move the pointer, let a tick run, then read a parameter. This happens dozens of times across the Limiter Gain, slider/knob and relative-gesture cases. The result is long and repetitive, and the expected numbers get lost among the boilerplate. A reader should be able to see at a glance which pointer position produces which parameter value. The tests must keep checking exactly the same positions, parameters, expected values and tolerances. The only change wanted is that they read more plainly.

Right now each check in these gesture tests takes three lines: `rig.move(x, y)`, then `rig.tick()`, then `CHECK_NEAR(rig.value(param), expected, tol)`. The Limiter Gain test has nine such checkpoints. The relative-gesture test has twelve, covering Out Gain and the Bass, Mid and Treble frequency boxes. The table-driven slider/knob test has one inside its loop. The pattern never varies, and the order matters: the value the tests care about only exists after a tick has applied the move. That sequence is the real unit of a check, and the tests spell it out by hand every time.

I want a single call on `Rig` that moves the held gesture, ticks, and returns the parameter. Then each checkpoint becomes one `CHECK_NEAR` whose first argument reads as "the value after moving here". I'll call it `afterMove(x, y, param)` and have it return a float, so it drops straight into `CHECK_NEAR`.

The rig suggests other shapes. A macro could fold in the `CHECK_NEAR` itself. A helper could take the expected value and assert internally. Both would hide the assertion, and a failure would point at the helper rather than at the line in the test, which matters when one test makes many checks. Returning the value keeps the assertion and its tolerance at the call site and in sight. Tick-then-read belongs inside the helper because every caller needs both steps in that order. If a test ever needs to observe state before the tick, it can still call `move` and `tick` directly, since those stay on `Rig`.

The rewrite must be mechanical. Every coordinate, parameter id, expected value and tolerance carries over unchanged. The 1e-4 tolerance on the 254.149 fine-gesture check stays 1e-4, not 1e-3. `press`, `release` (including the right-button `false` variants) and `set` calls keep their places, because anchors and floors depend on what was pressed and what was set beforehand. Examples are the 250 set before the fine Limiter Gain gesture and the 100.7 Bass Freq anchor. The comments carry meaning too: y plays no part, 208 is the left button's floor, captured positions outside the window keep arriving, and the anchor's fraction is dropped. These stay near the checks they explain. Where a trailing comment no longer fits on the longer line, I'll move it to its own line above.

Negative and far-out-of-window coordinates such as -50, -3000 and 2000 go through `move` exactly as before, because `afterMove` just forwards to it. The clamping behaviour those checks pin is therefore still exercised. The helper's `param` is an `int`, matching `value(int)`. The `kLimiterGain`-style constants and the loop's `c.param` already pass to `value`, so they should pass here too. It's worth a quick compile to be sure of that.

Beyond adding `afterMove` to `Rig`, with a short comment saying it moves a held gesture, ticks, and reads the parameter, nothing else needs to change. There are probably other tests using the move/tick/value pattern that could adopt it later, but I'll keep this pass to the gesture tests.

No new behaviour is being pinned. The test here is that the suite still passes with identical expectations. If any check changes outcome after the rewrite, I made a transcription mistake, not a discovery. I'll compare the old and new expectations line for line before running.